The fuzz harness for the free-form real reader gets its results from two paths that don't go through the same code. The standard-input path asks a global for the error column and scans the unit list by number for the record count. The in-memory text path reads from a bare byte source that has no unit behind it. The harness should drive both paths the way the program does, with one unit holding each read's state, so the comparison between them stays meaningful.

Right now `read_once` reads one real from standard input. It then calls `newton::input_error_column()` and walks `unit_table.units` looking for `STDIN_UNIT` to get `record_count`. `read_text` builds a `ByteSource` from the raw bytes and passes it straight to `read_free_form`, then takes status, column and count out of the returned `FreeFormRead`. The reader's state now lives on the unit itself, in `unit.read.error_column` and `unit.record_count`. So the global accessor and the source-only overload no longer fit. The harness has to follow that, or it stops building and stops comparing like with like.

For the standard path I'll look the unit up with `find_unit(STDIN_CODE)`. If that returns nothing, I fall back to `unit_table.error_unit`, and if that is null too I leave the outcome's fields untouched rather than dereferencing. For the text path I'll stack-allocate an `IoUnit` and build it with `make_memory_unit` as a standard unit over `text_source`, with no buffer. Then I call `read_free_form(unit, …)` and read the column and count from the unit. That is the same route the unit tests and the benchmark take, so the fuzzer doesn't keep its own shortcut. Including `units/internal.h` and switching to `input/internal.h` brings in `find_unit` and `make_memory_unit`.

The check that matters is unchanged. For any input, both paths must agree on status, bit pattern, error column and record count, and standard input must still make no writes, no `CreateFileA` and no `CloseHandle`. I also want to confirm that the memory unit never touches the unit table.